The test that holds a finger on table "6" currently sleeps a fixed Tactil::MsPulsacionLarga + 200 ms. On a slow or heavily loaded machine that is sometimes too short, the press ends before it counts as long, and the test fails at random. The hold should last until the move question actually appears, so the test passes reliably under any load.

Right now the `sostener` lambda presses on `seis`, sleeps a fixed Tactil::MsPulsacionLarga + 200 ms, then releases. That assumes the long-press timer fires within 200 ms of its due time. When the machine is busy, the event loop can run late. The release then arrives first, the press counts as a plain click, and `persona.respuestas` is never used the way the test expects. The margin is a guess, and raising it would only move the flake elsewhere.

The reliable signal is the question itself. `persona.mostrados` grows when the move is asked. So I record its size before pressing and keep the finger down with QTest::qWaitFor until it grows. The wait has a 60000 ms ceiling and an EXPECT message, "a long press asks nothing", so a real regression fails clearly instead of hanging. The lambda now captures `this` to reach `persona`. It runs more than once, so the baseline has to be taken inside each call. The other fixed-sleep long-press tests probably need the same treatment, each waiting for its own observable effect.